Today the `icnkit info` output (both the plain table and `--json`) can only be had by running the command-line tool, so programs embedding the library must shell out and parse its text. The library itself should produce the exact same per-archive info, as a table or as JSON, and assemble the multi-file JSON document, so that the tool and library callers cannot drift apart.

The neighbouring test for sheets and GIFs already follows a pattern: build files with the library, run the `icnkit` program on them and check that the output matches byte for byte. For `info` I want the same guarantee, so the formatting probably has to live in the library and the tool should just call into it. I plan one function that renders a single archive as a JSON object given its display name, a second that renders the text table, and a third that wraps a list of objects into the final document. Splitting it this way, rather than having one call that takes several archives, lets a caller open files itself and collect results incrementally, which is exactly what the test does.

The test should pin down that `info --json a b` equals the document built from the two objects, and that plain `info a b` equals the tables joined by a newline with nothing before the first one. It also checks the empty case, where the document must be `[]` followed by a newline. The tool's own info path still needs a look so that it uses these functions and its output does not change.